The tests that check that two ways of producing triangle or edge records give the same result each repeat their own size check and raw byte comparison. The pattern shows up three times, once for edges built from the file against edges built from loaded triangles, and twice in the fast-conversion reading test. The copies are verbose and easy to get subtly wrong. The comparison should live in one place and be written as a single readable expectation per array. It must still treat NaN values as equal bit for bit.

Right now BuildEdges.FromLoadedTrianglesAsFromTheFile and Reading.FastConversionReadsAsPercentLf each run ASSERT_EQ on the two sizes and then EXPECT_EQ on a std::memcmp over size times sizeof of the record type. I can't use operator== on the vectors. Records read from "nan" hold NaN, which never compares equal to itself, so only a byte comparison says the two paths produced the same values. The byte check itself has to stay.

I plan to add a small templated helper in the anonymous namespace. It takes two std::vector<T> and returns true when the sizes match and either the vectors are empty or memcmp over a.size() * sizeof(T) bytes is zero. The empty test matters because data() on an empty vector may be null, and passing null to memcmp is undefined even with a length of zero. The old inline code didn't guard that case. Each call site then becomes one EXPECT_TRUE, and in the loop I keep the streamed `<< text` so a failure still names its input. I could have written a gtest matcher or a predicate-formatter, but a plain bool function is enough for a yes-or-no check on identical bits.

One behaviour changes. A size mismatch no longer stops the test through ASSERT. It now makes the check fail and the test goes on. That's acceptable because the helper never reads past either array. The triangles member and edges() both need to be std::vector for the template to deduce T; I should check that edges() returns a vector reference. Nothing is needed beyond this file.